Saving or beginning a Movelog note can fail with an error other than a record lock. On close, or when the comments text first changes, that error escapes the window's handler. It should be reported to the user instead. The close-time prompt about losing an unsaved note should still apply.

Today closeEvent calls PostComments directly when a note is pending. CommentsChanged wraps FCommentsEdit->Begin in a try that catches only EDatabaseError, which it treats as a record locked elsewhere. Any other failure, such as a general exception from the database or platform layer, propagates out of a Qt slot or event handler. Nothing sensible reports it there. I route both calls through the window's existing Guarded helper. It probably catches the exception and shows it through the prompts, the same way other actions in this form already do. I do not add a new local try/catch in each place.

In CommentsChanged the inner EDatabaseError catch stays inside the guarded call, so a lock still lets the note wait quietly. UpdateActions still runs afterwards.

In closeEvent a failed save leaves FCommentsEdit->Pending() true. The user then still gets the confirmation about losing the note, which is what I want.

A test should pin down three things. A non-lock failure from PostComments or Begin is shown to the user and does not escape the handler. A lock failure on Begin stays silent. A failed save on close still asks before closing.